The LED preview repaints far too slowly on a large sign. Every paint draws each antialiased circle one by one, and a sign of 2048 dots costs 4 to 5 ms per paint. That is long enough to hold up the event loop when a window is uncovered at the end of a command. The preview also repaints and relayouts when an animation holds the same frame for several steps. The picture must stay exactly the same, pixel for pixel.

Today LedView::paintEvent fills the background dark. It then loops over every cell, sets the brush to that cell's colour and draws an antialiased ellipse at DotRect(x, y). When Pitch() is below 3 it draws a square instead. Show always calls updateGeometry and update, even when the frame and colour mode have not changed. So a held frame triggers a full repaint plus a relayout, and each repaint rasterises thousands of identical circles.

A frame uses only a few colours, and at a whole-pixel pitch every dot has the same size. I can rasterise each colour's dot once into a pixmap filled with the same dark background and blit it everywhere. I keep an array of stamps indexed by DotColours::Index, built lazily and scaled by devicePixelRatioF. The small-square path stays as it is. I am not caching stamps across paints, because size and ratio can change. Show returns early when frame and mode match, and calls updateGeometry only when the dimensions change. Pulling the colour (20, 20, 20) into a named constant keeps the stamp fill and the widget fill identical, which matters for exactness.

The risk is that the stamps differ from per-circle drawing because of subpixel offsets. A test should paint every circle by hand onto a (20, 20, 20) image and compare it with grab() of the view. It should run in both colour modes, at sizeHint and at a narrower 3-pixel pitch, on a frame mixing all four cell kinds. A benchmark of idle stall also helps separate scheduler noise from real cost.